The mail dispatch step of the verification cycle writes its log lines through a global helper that always dates them with the system clock and always writes into the program's folder. Its success notice to the panel is also titled with the current wall-clock time. Because of this, the dispatch cannot be exercised in tests with a fixed time or a temporary log folder. Its entries also cannot be tied to the log and clock the rest of the cycle uses. The dispatch should write to the same log the cycle is given, and date everything from the cycle's clock.

Right now TEnvioArquivos calls the free function AcrescentaLinhaLog(texto, true) in three places: on a connection failure, on a transmission failure, and for the final "VERIFICAÇÃO REALIZADA" summary. That overload reads QDateTime::currentDateTime() and writes under PastaPrograma(). The title of the success notice passed to painel_.InformaEnvio is built the same way, from FormataDataHora(QDateTime::currentDateTime(), true). So the class has two hidden dependencies, the real clock and the program folder, and nothing in its constructor reveals either one.

The log helpers are turning into a TArquivoLog object that owns its folder. Its AcrescentaLinhaLog takes the moment explicitly, and the old clock-reading overload and the dependency on the configuration header go away. TCicloVerificacao now receives a const TArquivoLog& and carries a TRelogio in TOpcoesCiclo, defaulting to std::chrono::system_clock::now. The cycle's own lines therefore already go through its log and clock. TEnvioArquivos is built inside ProcessaArquivos, so the natural fix is to pass it log_ and opcoes_.Relogio along with the other values it already receives, the environment and the folder wait.

I'll add a const TArquivoLog& Log and a TRelogio Relogio to the constructor, placed after Painel. I'll store them as log_ and relogio_, with the clock moved in. A small private Registra(Texto) will call log_.AcrescentaLinhaLog(Texto, true, DataHoraLocal(relogio_())). Every line from this class is dated, so unlike the cycle's Registra it needs no ComDataHora flag. The notice title switches to FormataDataHora(DataHoraLocal(relogio_()), true). After that the QDateTime include is no longer needed here. The header gains the uRelogio.h include, a TArquivoLog forward declaration, and a sentence in the class comment saying where events go and what dates them.

I could instead pass the TOpcoesCiclo struct whole, but TEnvioArquivos already takes the environment and the folder wait as separate arguments. Taking the clock the same way keeps it decoupled from the cycle's options type. I also avoid capturing one timestamp at construction. Each entry and the notice should read the clock when it happens, exactly as the cycle's Registra does. Holding the log by const reference matches how the cycle holds it. Its AcrescentaLinhaLog is const, and the envio object lives only for the duration of the call in ProcessaArquivos, so the reference stays valid.

On edge cases: the clock is called several times per dispatch, so a test clock that advances between calls can change which day's file a line lands in. NomeArquivoLog depends on the moment, and that is the intended behaviour. If no lote was sent, the notice is skipped but the summary line is still written. Both failure paths return or continue after logging, which is unchanged. I should still check whether any other caller constructs TEnvioArquivos or uses the removed free overload, since those need updating.

Tests should build the dispatch with a TArquivoLog pointed at a temporary folder and a fixed clock. They should pin down three things. A connection error writes "ERRO CONEXAO: ..." prefixed with the formatted fixed time into the file named for that date. The summary line carries the counts formatted by Quatro. The panel's notice title begins with the fixed time, followed by the masked CNPJ and Valor04.